Closing the report screen can crash. The shadow drawn behind the certificate preview can be asked for its area or repainted while the screen is being torn down, and it then reaches back into the half-destroyed screen. Closing the screen should be clean, with no crash.

Right now the Underlay that draws the preview's shadow gets two lambdas that capture `this`, meaning the ReportScreen, and read `preview_` through it on every call. The Underlay is parented to the card (`preview_`), so it lives as long as the card. The card can outlive the screen's own members during destruction. Child widgets are probably deleted after the screen's destructor body has run, and the card may be reparented into the scroller. If the underlay is asked for its rect or to paint during that window, it dereferences a screen that is partly gone.

The fix is to make the lambdas independent of the screen. I copy the card pointer into a local `QWidget* preview` and capture that by value. The card owns the underlay, so the pointer stays valid for as long as the lambdas can run. A test should destroy the screen while the preview is visible and check that nothing crashes.